The output-replacement logic is tied to Linux's `struct stat`, both in its interface and in how callers decide whether a file is one of the inputs. That blocks the Windows port. There is also no way to report that another program holds the output open and won't let it be replaced. That case should come back as its own plain answer with a reason, not as a generic failure.

Today the `OutputTarget` header pulls in `<sys/stat.h>`. Its `put_in_place` and private `exchange` take an `is_input` callback over `const struct stat&`. The owner's `is_input` converts each stat to a `FileIdentity` and compares it with the inputs. The outcomes `Plan` and `Placed` have no way to say "held open elsewhere". I want the callback to speak in `FileIdentity`, which the owner already keeps its inputs as, so that `struct stat` stays inside the Linux implementation. In `displaces_nothing_it_may_not`, the fstatat results get wrapped with `FileIdentity::of` before asking, so `<sys/stat.h>` moves to that source file. The owner's own checks before preparing and after opening in place should use a platform facts helper and compare its identity. I could keep stat and emulate it on Windows, but a stat-shaped struct there would be a fake. Identity is the only thing the callback uses.

I am adding `kInUse` to both `Plan` and `Placed`, with the one on `Plan` documented as Windows-only. In `prepare`, the owner answers `Plan::kInUse` with `Verdict::kInUse` plus `target_.reason()`. The handling of `Placed::kInUse` in the owner's `put_in_place` and any other switches over these enums still needs a look. Tests should pin down that an input reached through a symlink at the output name is still refused, both by identity of the link and of its target. They should also check that the Linux paths never yield `kInUse`.